On Windows builds that include the embedded synthesizer, an empty BGM_OUTPUT picks only the synthesizer. If it cannot open, for example because no SoundFont is present, the music plays silently. Windows already has a synthesizer of its own on MIDI device 0, so silence is the wrong result there. When the default output is asked for and the first candidate fails, the next one should be tried. Falling back to silence should happen only after every candidate has failed. The user should get a single message giving each reason and saying what plays instead.

Today the default output is one fixed kind. kDefaultKind is Port when MUSIC_DEFAULT_OUTPUT_PORT is defined and Synth otherwise. backendFor maps OutputKind::Default onto that kind, and openOutput makes one attempt. If that attempt fails, silentBecause reports "default output (synth): why" and returns the null output. So a build that has the embedded synthesizer but no SoundFont goes silent even though Windows MIDI device 0 would play.

The cause is that the default is a single value and not an ordered preference. I want the default to be a short list of OutputChoice values that are tried in order. I'll add a new build setting, MUSIC_DEFAULT_OUTPUT_SYNTH_THEN_PORT, whose list is Synth then Port. The existing two cases become one-entry lists. The build side that defines this macro for Windows still needs a look. The comment above the table should say that device 0 is both the default where the synthesizer is not built in and the fallback where it cannot open.

I could have kept kDefaultKind and added a second "fallback kind" constant. A list is more general, though, and it folds all three configurations into one shape. The loop that walks it is a function of its own, openFirstOf, taking a std::span of choices and the Configuration, and I'll declare it in the backend header so others can reuse it and test it directly. openOutput hands OutputKind::Default straight to it. backendFor then no longer needs to know about Default at all. For each choice, openFirstOf copies the configuration and sets its output to that choice, so each backend sees the kind it was actually asked to open and not Default. A choice whose backend isn't in the table is skipped.

The messages need care. While candidates fail, I collect the reasons, joined with "; ", each in the form "default output (name): why". If a later candidate opens, one line reports the earlier reasons followed by "; playing through <name> instead". If the first candidate opens, nothing is said. If all fail, the same collected line ends with "; playing silently (output none)". There is one edge case: if every choice was skipped, there are no reasons, and the null output is returned quietly, which matches how openOutput already treats a missing backend. Building the name "kind" or "kind:argument" now happens in two places, so I'll pull it into a small nameOf helper. The explicit path loses its Default branch and calls silentBecause with nameOf.

The MessageRoute is set up at the top of openOutput before the branch, so messages from openFirstOf still go to the configured handler when it's called from there. A direct caller of openFirstOf gets whatever route is current. That is probably fine, and I'll leave it out of the header comment's wording.

Tests should cover the main cases. When the first choice succeeds, it is returned with no message. When the first fails and the second opens, the second is returned with one message naming the first's reason and "playing through ... instead". When everything fails, a single combined message ends in "playing silently (output none)". An empty span should give the null output and no message. I'd also test that an explicit output that fails still reports as before, without the "default output" prefix.